The SQL tokenizer's error messages are written inline as Portuguese string literals. There are five: the invalid string, the invalid floating-point number, end of text while skipping blanks, the "expected … at line, column" message, and the "cannot extract string from token" message. Other parts of the provider, such as the command statement, report their errors through a shared message catalogue, so the parser is the odd one out. That makes its wording hard to keep consistent or to translate. I want the parser to draw these texts from the same central message source as the rest of the code, with the text callers see left as it is today.

Today the tokenizer throws Exception with literal text in five places. ScanString rejects an unterminated string with "String inválida". ScanNumber rejects a malformed number with "Número de ponto flutuante inválido". SkipBlanks fails at end of text. ExpectedError builds "Era esperado %s na linha %d, coluna %d." through FormatText with the token description, FLine and Column(). TokenString's default branch formats the token kind name through SQLTokenKindName. The command statement code already throws with ZIBMessage and a message identifier plus arguments, which is the pattern I want here.

The plan is to add identifiers to the message catalogue, probably in ZIBMessages.h, for the invalid string, invalid number, end of text in blanks, expected, and no token text cases. Each throw site then calls ZIBMessage, passing the same argument lists ExpectedError and TokenString pass to FormatText today. The parser then no longer needs zibformat.h directly, so I swap that include for ZIBMessages.h. I still need to check that nothing else in the file uses FormatText. I would rather not wrap the literals in a local helper. That would keep the texts scattered and leave the parser apart from the catalogue the command code already uses.

The catalogue entries must reproduce the current text exactly, accents included. Consumers and tests compare messages verbatim, for example "Era esperado o caracter ( na linha 0, coluna 4." from ExtractBlock. The argument order for zmExpected also has to stay what, line, column. The existing parser tests that check error strings should pass unchanged. That pins the wording and the placeholder substitution for the expected-token and invalid-string cases. It is also worth asserting the invalid-number, end-of-text and token-text messages, if they are not covered yet.